The test comments still call the vectorized code paths "vector twins". That wording no longer matches how the code is described elsewhere, which is now in terms of lane rows and lane runs. The smooth-scale tests should use the current vocabulary so readers can line the comments up with the code.

In the ScaleSmooth tests, two comments use the old term. One sits in the allocation-failure test and says the vector twin keeps its rows in the column buffer. The other sits above the ScaleSmoothPaths class and says every vector twin gives the plain passes' words. The blur, draw and box-scaler test files carry matching comments and are being reworded in the same way. The blur and scaler files become "lane row(s)" and the draw file becomes "lane run", so this file should follow. Otherwise one file keeps a term the rest no longer uses.

This is wording only. I keep the substance of each comment: the same five tables on every path, and random words, a one-pixel source, sizes around the vector widths, and ratios just above one and far above. The plain side also becomes "plain rows'" so the comment pairs it with lane rows. No test logic, expectations or paths change, so nothing new needs to be pinned down. It is enough that the existing tests still build and pass unchanged.